When a display disconnects, macOS gathers its windows onto another display's Desktop. When the display returns, those windows stay there, whether or not the display was away long enough for its layouts to be given back. The tiling manager only writes their frames, which pulls them onto the Desktop the other display shows, on top of its tiles. Returning windows should land back on their own layout's Space.

Today settleDisplayChange gathers the settled windows: those of layouts that stayed through the change, plus those that giveBack restores from departed_. It returns them, and the later pass writes their frames. A frame write can only carry a window to the Desktop its display shows, not to a chosen Space. So a window the system parked on another display's Desktop gets dragged onto whatever Desktop that display is showing, over its tiles, instead of going home. The fix is to do what a send does before any frame is written. For each settled window, when layoutSpace and spaces_.space name different real Spaces, I move it to its layout's Space with spaces_.move.

I only do this when the two Spaces are on different displays, since that is the case the system causes. A move between Spaces of one display is left to the next pass. I skip it when either Space is full-screen on its display, because moving into or out of those would break the full-screen app. Windows with no layout Space or no current Space are skipped. A test should pin down that after a display leaves and returns, its windows end up on their layout's Space and not tiled over the other display's windows. This should hold for both a short absence and one long enough for the layouts to be given back.